When the app opens a live audio device from a named set-up, it does not reliably get the device that was asked for. The named set-up is rebuilt as saved state, and the framework is left to work out the device type and fall back to the default device. The named devices should open on the device type that actually offers them, with the requested rate, buffer and channels. The system default should be used only when the named device is missing or refuses the set-up.

Right now openLiveDevice(const AudioDeviceSetup&) turns the struct back into a DEVICESETUP XmlElement. It writes the device names, rate, buffer size and, when the defaults aren't used, the channel bitmasks as strings. Then it calls initialise(2, 2, &state, true). No device type is written, so choosing the type depends on the framework's own handling of that XML. The default-device fallback is also hidden inside the same call. That indirection is the weak point: I already hold the exact set-up, and serialising it only to have it parsed again leaves me no control over which type is current.

Instead, I'll walk getAvailableDeviceTypes() and pick the first type whose getDeviceNames(true/false) contains the named input and output. An empty name counts as matched, but at least one name must be non-empty. I'll make that type current with setCurrentAudioDeviceType(name, false) and call initialise(2, 2, nullptr, false, {}, &named), so the struct is passed straight through. If getCurrentAudioDevice() is still null afterwards, I'll call initialise(2, 2, nullptr, false) to get the system default. The error then comes from that second attempt. The existing "No audio device could be opened." path stays for when both attempts fail.

Edge cases: with both names empty, no type is switched and the current type's default is used. When only one name is given, the chosen type only needs to offer that one. In the same change the tests move from pumpPendingMessages in MessagePump to runPendingMessages from GuiHarness, so their includes change too. Tests should check three things: a set-up naming a device on a non-first type opens on that type, an absent name falls back to a working default, and both-empty names still open something.